Saving a file asks "will you overwrite it?" in two different ways. Some save dialogs ask about the name as typed, and then the command asks only when completing the name changed it. Others leave all the asking to the command. So whether you are asked, and who asks, depends on which dialog you used and on whether you typed the extension. The wanted behaviour is one rule everywhere. The dialog asks nothing. The command asks once, before anything else is said, about every file the name would replace, including a name typed whole. No leaves those files as they were.

Today `CompleteSaveName` takes an `ESaveDialogAsked` argument. When it is `AboutChosen`, the completed path equals the chosen one, and no `alongside` function is given, it returns the path without asking anything. It assumes the save dialog's own overwrite prompt has already asked. The test for the default call bears this out: it returns "both.dxf" with no box shown, so the default is probably `AboutChosen`. Every call site I am touching passes `ESaveDialogAsked::Nothing`. That covers the size grid export, the plot file, the garment browse in the DXF import dialog, `AskExportFile` and `AskDxfFile`. So the skip is a second code path that only some dialogs reach, and it makes the rule about when the user is asked harder to state.

I would rather remove the mode than keep it and switch more callers over. Letting the dialog ask splits one decision across two places. It also can't cover the files beside the name or a name that completing changed, which is why the command already has to ask in those cases. Having the command always ask gives one question that lists every file. It is always shown first, and it always defaults to No. So I drop the parameter from `CompleteSaveName` and from its callers, and I delete the early return.

In the shared test helper, `CompletingCommand` loses `dialogAsks`. `CheckCompletedNames` then expects every save dialog style it records to lack `wxFD_OVERWRITE_PROMPT`. It also always expects exactly one yes/no box. That box must be the first thing shown, with the expected text (either the command's own `question` or the single-file or many-files wording), the caption "Information", and `wxYES_NO | wxNO_DEFAULT`. The branch that expected no question when the name typed equals the first file made goes away. The header comment loses its sentence about dialogs that ask.

The edge case that changes behaviour is a name typed whole, with no files beside it, where the file already exists. It used to pass through silently under the default. Now it is asked about, and answering No gives an empty name. The `CompleteSaveNameTest` case for "both.dxf" should pin exactly that: an empty result, and one question naming "both.dxf". The "plan.txt" case, with `InPlaceOfOther` and both files present, should still ask only about "plan.tmk".

Other code still needs a look. Any caller that passed `AboutChosen` or relied on the default must be updated. Any save dialog that still sets `wxFD_OVERWRITE_PROMPT` probably has to drop it. Otherwise the user would be asked twice, and the helper's style check would fail. The declaration of `CompleteSaveName` and the enum itself probably go too, once nothing uses them.